When no printer is installed, printing asks a yes/no question and then opens a separate save-file dialog before the print dialog ever appears. That is three dialogs for one action. The print dialog alone should offer the PDF file, named after the photo, so printing to PDF takes a single dialog.

Today printCommand, on a host without a printer, first calls askQuestion about printing to PDF. It then runs mCmnDlg::ShowSaveDialog for a name like "PM_<photo>.pdf", and only after that sets the printer to PdfFormat and shows the print setup. Qt's print dialog already has a file field and asks before replacing a file, so the question and the save dialog add nothing but extra steps. I want to keep the PDF format, preset the output name from the photo, and let the print dialog be the only dialog. For the folder I will use the last output file's folder if there is one, otherwise the photo's folder.

This test then no longer queues a message answer or a file answer. Its printSetupAnswer lambda captures pdf by reference and sets the output file name itself, as a user would in the dialog. Afterwards the test checks that a PDF was written and that no message or file dialog appeared.